The editor for the list of ignored MIDI messages lets the same key be added twice, which clutters the list without filtering anything more. Adding a key that is already listed should leave the list unchanged and tell the user so in a message box.

At present the component keeps its copy of the ignore list in the order keys are added. The class comment says outright that it may hold a key twice. AddEntry opens the AddMidiFilterComponent dialog and appends whatever key comes back, without checking it against the list. A duplicate row filters nothing extra, and the user probably reads it as a mistake. So AddEntry should first look for the chosen key, compared by status type and number since the list stores no value. If the key is there, AddEntry skips the append and shows a message box saying it is already listed. That beats silently ignoring the add, which would look like a broken button.

The list should keep the order of adding, so I won't switch to a sorted or set container. A linear search is enough for a list this small. Cancelling the dialog still adds nothing. The class and AddEntry comments need updating to match. A test should add a key, add the same key again, and check that GetList holds it once. It should also check that a key with the same number but a different status type is still accepted.